When a script has a dialog open and a second dialog tag arrives, for example one sent from a Lua frame handler through engine:tag, that second dialog takes over the open dialog's variables and the state the engine returns to. Closing the dialog then never resumes the script. A second dialog should be rejected and logged as a script error. The open dialog, its result variable and the script's continuation should stay intact.

Right now CSolvane::TagDialog bails out early only in a debug skip. Otherwise it overwrites m_dialogResultVariable, m_dialogTextVariable and the text limit, then opens a new dialog window. If the engine is already in State::Dialog, the state it saves to return to is State::Dialog itself. Dismissing the dialog therefore lands back in a dialog state with nothing to resume, and the script stalls. The first dialog's varname is also lost, so its choice ends up in the wrong variable. I could try to stack dialogs, but nothing in the script model calls for nested dialogs. Refusing the second tag is simpler. I'll check m_caret.state == State::Dialog right after the debug-skip return and before any member is touched, report it with ScriptError at LogLevel::Error and the message "ダイアログを表示できません。", then return.

The test should open a dialog from the script, then run a second dialog block with different title and varname. It should check the error line that names the block, that the state is still Dialog, and that GetDialogWindow returns the same window. It then steps past the dialog's key-ignore delay, presses Enter on the original window, and checks four things: the engine leaves Dialog, "ok" holds "1", "other" stays empty, and the next debugprint runs. That proves the script really continues.